The keying screen's editing keys are not covered by any test. F6 (take a field over from the record before), Del, Backspace and F7 (put an empty record before the current one) could break without anyone noticing, and operators use them constantly. What's wanted is a single scenario that keys real records and confirms what each of these keys does to the screen, to the cursor and to the stored records.

The existing entry-screen tests key records one after another and check the stored file. Nothing pins the editing keys. I'll add one scenario on the same form used by the neighbouring tests. It keys "abcd12" as record 1. On record 2, F6 should copy "abcd" from record 1 into the first field, with the cursor moving on to position 5. Keying 7 should then store "abcd  7" and leave us on record 3. Home has to come back to record 1, and by the time F7 runs, record 3 must have been stored as seven NUL bytes before the CR LF. I'll spell that empty record out explicitly with a length-aware string, because a literal would stop at the first NUL.

On record 1, Del at position 1 should pull "bcd" left and leave an empty cell. After two Rights, Backspace should remove the 'c' and leave the cursor on position 2, giving "bd..". F7 is the edge case that matters most. It must first store the edited record as "bd   12" and only then insert the empty record in front of it. After that the file holds four records, we are on record 1, and the screen field is blank. Each check runs inside Check at the moment it applies. I'll end with station.Start(), like the other tests in this fixture.